Saving a curve as CSV builds the entire file as one wide string and only converts it to UTF-8 bytes at the end. That means a full extra copy of the text, and it happens on every save and on every round-trip fuzz input. The CSV line helper should emit UTF-8 bytes directly, so the saved file content stays identical while the temporary copy and conversion go away.

Today CCurveCsvReader::appendLine appends x, a comma, y and CR LF to a CString. Both callers convert the whole result with toUtf8 once the loop finishes: onPerformCsvSave in CControlSurface, and the round-trip fuzzer. So the full file is held twice, once as CString and once as std::string, and the write only ever uses the bytes. I'll change appendLine to take a std::string and append each value's toUtf8() plus the separators as plain chars. I could keep CString and convert per line at the call sites, but that puts the conversion in every caller. Having the helper own the encoding keeps "x,y CR LF as UTF-8" in one place, and the header comment should say so.

Both callers need updating. They declare a std::string bytes before the loop and drop the trailing conversion. The header gains <string>. The per-value conversion must produce the same bytes as converting the joined text. Comma and CR LF are ASCII, so this holds as long as toUtf8 handles each CString independently. The round-trip fuzzer checks this only for ASCII text: it writes lines through appendLine, reads them back with readFile, and compares against the expected y texts.